The QXIM playlist player and the Ogg player each carry their own copy of the same stream handling. Opening and starting the stream, stop, pause, resume, update and setVolume are duplicated nearly line for line, and so are the stored file and sound system ids. Fixes to one copy can silently miss the other. Both players should share a single implementation of these controls with unchanged behaviour, so future file players get it for free.

Today QXIMPlayer::play loads the playlist, records currentFile and loop, opens a stream with snd::openStream(this, soundSystemId), sets its volume to volume * fadeValue and starts it. If no stream comes back, it clears the playlist. OggPlayer does the same after its decoder is set up. The stop methods in the two players differ in only one respect: what they drop after the stream is reset. QXIM clears the playlist, and Ogg resets the decoder and zeroes channelCount and sampleRate. Everything else is identical, down to pause and resume refusing when currentFile is empty or there is no stream.

I will lift the shared members and controls into a base class deriving from MusicPlayer and the stream source. That class gets a protected helper that opens and starts the stream, and a pure virtual release that stop calls once the stream is gone. This per-type hook seems cleaner than having each player override stop and forward to the base. QXIMPlayer keeps its own failure path and clears the playlist when the helper returns false. What QXIM's release does is not settled in this file. It probably clears the playlist, and that still needs a check. The QXIM destructor still uses stream directly, so stream has to stay protected. Tests should pin down that stop after play leaves nothing loaded, that pause and resume return false with no stream, and that a failed stream open leaves the playlist empty.